`lampsim --quiet` is meant to cost little beyond counting PWM updates, but the per-write count in `run_tally::pwm` runs on every write of a run and does more than needed. Make that count cheaper and easier to read, with exactly the same totals as today.

Today `pwm` returns early for channels above 1. Otherwise it works out the total without branches: a `pair` flag, then `open_ & (pair ^ 1u)` plus the channel number, then `open_ = channel ^ 1u`. It also stores `open_at_` on every write, channel 1 included. That is hard to check by eye, and it does work the common case doesn't need. I'll branch on the channel instead. Channel 0 flushes any pending open write into `updates_`, then opens a new one at `t_us`. Channel 1 counts itself. If a channel-0 write is still open from a different microsecond, it counts that one too, and then it closes. Channels above 1 match neither branch, so they stay ignored. Channel 1 no longer needs to store `open_at_`, because that value only matters while `open_` is set, and only a channel-0 write sets it.

Alongside this, the fanout moves its consumer loop into a non-inlined helper, so that a quiet run mostly costs just the tally call. A test should pin these totals: a paired 0-then-1 write in the same microsecond counts 1, and 0 then 1 at different times counts 2. Two channel-0 writes in a row count the first one when the second arrives, a lone channel-1 write counts 1, and channels 2 and up add nothing. I should probably also check that `count_open` still flushes a pending write the same way it does now.